The template command tests set up their own scratch folder, each with a private copy of the module, and then run scripted sessions in it. The report command now needs the same kind of session tests: driving the BOM Report dialog line by line and checking the settings files it writes. Copying that setup a second time would leave two versions to keep in step. Both suites should get the per-test folder, the module copy, script running and settings reading from one shared place, with unchanged behaviour.

Today TemplateCommand derives straight from ::testing::Test. In SetUp it lowercases the test name, because the settings paths are made lower case from the module's path. It then rebuilds a folder under the temp directory, copies VANTOREL_MODULE into it as libvantorel.so, and writes the office catalogue. Session writes a session.txt that opens the example office.dxf before the caller's script, and runs VANTOREL_EXE with --module pointing at that copy, merging stderr into stdout. Widths, FileName and HasSettings read or probe vantorel1.set and filename.set in the folder. The report suites need exactly this machinery. The opening line, the catalogue and the settings file names differ.

I am moving the generic part into a ScriptedSession fixture in the shared test helper header, beside Shell, ReadFile and WriteFile. It covers the folder, the module copy, Path, a Session that runs its script as given, Settings and HasFile. The drawing to open is left to each subclass, because the report tests make their own drawing with the audit script rather than using the example. TemplateCommand then becomes a thin subclass. Its SetUp calls the base and writes the catalogue. Its Session prefixes the open line and forwards to ScriptedSession::Session. Widths, FileName and HasSettings become one-liners.

Session can now be const, since nothing it touches changes the fixture. The folder prefix becomes a general one rather than tied to this command, so names are still unique per test name. I must keep the lowercasing in the base, or settings files would land elsewhere. Because the algorithm, cctype and filesystem headers move with that code, they come out of this file. The existing template tests should pass unchanged, which is the check that the setup is the same. The new report session tests exercise the base through the same folder and module copy.